In AddedFigures, dateId and categoryId each carry their own copy of the same logic. That logic returns the number already given to a text, or else appends the text to its list and numbers it by its position. The copies can drift apart. I want a single shared definition of this logic with no change in behaviour: the same ids as today, and the date shortcut kept.

Today dateId first checks whether the date equals the last entry in m_dates, because import rows mostly arrive in date order, and if so it returns the last index. Otherwise it looks the date up in m_dateIds. If the date is new, it appends it to m_dates and inserts it with index size minus one. categoryId does the same lookup, append and insert on m_categoryIds and m_categories, with no shortcut. The numbering rule is that an id equals the text's position in its list. That rule is written out twice, so a fix to one copy could miss the other and leave the hash and the list out of step.

I am moving the lookup-or-append into a file-local helper in an anonymous namespace. It takes the text, the hash and the list by reference. A private member function would also work, but the logic touches nothing beyond its arguments, so a free function keeps it out of the class's interface. The date shortcut stays in dateId because it applies only to dates. A test should check three things. Repeated and out-of-order dates and categories return stable ids. A new text gets the next index. The returned id indexes back to the same text in its list.